After the printer/page options in the rich-text report window are changed, the league's settings are written out with their own inline error handling. This should go through the same shared path the rest of the program uses to store league constants. That way the save behaviour and failure message stay consistent everywhere.

Right now frmRichText::afterPageOptionsItem calls WriteConstants(m_league.folder, m_league.constants) directly. If that returns a non-empty error string, it shows "The league settings could not be written (…)" through m_prompter with Icon::Stop. This duplicates logic that probably exists, or is being gathered, in a shared storeConstants helper declared in session/StoreConstants.h. Each call site formatting its own message risks drift in wording and behaviour. I'd rather include that header and hand it the league, its constants and the prompter than keep a local copy or add another variant here.

Before relying on it, I need to check storeConstants' exact signature and what it does on failure. It should still report the error to the user and not swallow it. I also want to confirm it writes to the league's folder, as the current call does. A test should pin down that changing a page option persists the constants, and that a write failure still produces a user-visible message. I also want to look for other callers of WriteConstants that should move over too.